Two of the five pages, "Visão geral" (pgInicio) and "Configurar IP" (pgConfigIP), are now implemented, but the page test still insists that every page shows the "still not ready" empty-state panel. The test should reflect reality. Every page must still have a title and a non-empty description. Only the unfinished pages (Perfis salvos, Servidores DNS, Diagnóstico) should show the empty state, and the finished ones must not. Otherwise the suite either blocks real content or fails to notice a finished page regressing back to a placeholder.

The test loops over a vector of (TPaginaId, title) pairs. For each page it builds the page with NovaPagina, mounts it on FArea, and checks three things: the lblTitulo label matches the expected title, lblDescricao is not empty, and a TUIPainel named "estadoVazio" exists. That last check assumes every page is still a placeholder. With pgInicio and pgConfigIP now real, that assumption no longer holds for those two.

I don't want to split this into two loops or drop the finished pages from the table. The title and description checks still apply to all five. Instead I'll give each row a readiness flag. A pair no longer fits, so I'll use a small anonymous struct with Id, Titulo and Pronta, and a three-way structured binding. The assertion becomes a single equality, "estadoVazio is null" == pronta. That covers both directions: a finished page must not keep the placeholder, and an unfinished one must still show it. The streamed title keeps failures readable. The test name should change to say that only the unfinished pages report not being ready.

Other code probably changes too. The two finished pages' Montar needs to stop creating the estadoVazio panel while still setting the title and description. That needs a look in the page implementations. The flags also need updating as each remaining page is completed.